The switching-table editor is gaining zoom, with key shortcuts and a wheel that scrolls sideways. It also gains a live line that a measurement tick moves across the table. The editor benchmark measures only Show, a limit-drag step and a full repaint, so neither new operation has a timing. I want the benchmark to cover one zoom step, target at most 10 ms, and one move-and-repaint of the live line, target 1 ms. Both happen often while someone is working, and a slow step in either shows up as lag.

The benchmark builds a view holding a 48-column, 8-output table in a window the size of the main window. Each existing slot calls Show on the project and then times one operation inside QBENCHMARK. Zooming and the live line are about to become regular interactions, so each gets its own slot, zoomStep and liveLineRepaint. The header comment needs their targets added next to the existing ones.

For the zoom step I scroll to 1000 first so the view is somewhere in the middle of the range. Inside the loop I alternate zoomBy with ZoomStep and its inverse, anchored at x = 278, which is around the middle of the window. Zooming only one way would soon hit the limit on either end, and from then on the loop would time work that does nothing. Calling processEvents after each step means the measured time includes the repaint the window would actually do. At the end I reset with setZoom(1.0) so the next slot starts from normal width. ZoomStep comes from the table geometry header, so that has to be included.

For the live line I take a base value at pixel 1100 through Twip2TechPrecise at 15 twips per pixel. With the scroll at 1000 that lands inside the window. I then step through four values 0.2 apart, which is roughly a column, so every tick both moves the line and repaints it. Afterwards I clear it with setLiveValue(std::nullopt). Exact pixel results belong in the functional tests, not here.